When I print labels for a month's date list but tick only some of its patients, every patient in the month gets a label. Only the ticked patients should print, so that users stop wasting label sheets. An untouched or fully ticked month should still print the whole list.

Right now `dataInitialize` opens `openDateListRecords()` whenever `dateList_` is set. `readBatch` also takes the list branch whenever `dateList_` is true, and it checks `source_->wholeList()` only for non-date lists. So a partial selection within a date list is ignored and the whole month is read. The decision should be made once, in `dataInitialize`, and kept in a new member, `fromList_`. For a date list, that means reading it whole when there is no `source_` or when `source_->wholeList()` is true. For anything else it stays `source_ && source_->wholeList()`, as before. Then `list_` is opened for a date list only in that case, and `readBatch` tests `fromList_` alone.

Storing the flag keeps the two places from drifting apart. The non-date path, including the lazy `openList(buildLabelSQL(...))` guarded by `listOpened_`, behaves as before. I still need to check that the picked-records branch of `readBatch` works for a date-list source. Tests should cover three cases for a date list: with a partial tick only the ticked patients print, with everything ticked the whole list prints, and with no source the whole list prints.